The relations tests are longer and harder to read than what they check. Each row's references, containers and referencing tables take three separate assertions. Opening the related rows is a long run of near-identical lines. The disabled-entry cases sit in their own test, although they are just more rows. I want the same behaviour pinned more compactly: one expectation per row that shows all three kinds together, and the open-related checks as a table of cases that says which case failed. This keeps the suite easy to scan and extend.

Today `Describe` takes a data source and one `DbmsRelationKind` and returns a `QStringList` of "number:Text1/Text2" entries, with a trailing "-" on disabled ones. Every row under test therefore needs three `EXPECT_EQ` or `EXPECT_TRUE(...isEmpty())` calls, one each for Reference, Container and Referenced. The row is held in a named local (`prodotti`, `vendite`, `righe`, `tipi`) only so it can be passed three times. A reader has to assemble the row's relation picture from separate statements. When a kind is expected to be empty, the assertion form changes, which adds more noise.

I want `Describe` to take only the data source and walk the three kinds in a fixed order: Reference, Container, Referenced. It joins each kind's entries with ", " and the kinds with " | ". One string comparison then covers the whole row, and an empty kind shows up as an empty segment. That is why a type row reads " |  | 1:Tabella Prodotti/Tipo, 2:Tabella Vendite/Tags" and a sale ends in " | ". Those odd-looking strings are deliberate: they pin absence explicitly, so an entry that appears where none belongs fails the test. I keep the entry format exactly as it was, so the expected texts carry over unchanged. I considered keeping the per-kind helper and adding a wrapper, but nothing else needs the per-kind form, so one function is simpler.

With each row now a single line, the separate `EntriesAreDisabledWhenTheRowHasNothingToShow` test no longer earns its own fixture setup. I fold its cases into the first test, in this order:
- `v4`, the sale with no person, whose Persona reference and container are disabled;
- a new, unsaved sale with only Persona set, where Tags is disabled because its collection cannot be read yet;
- a `Tipi` source filtered to no row, where every Referenced entry is disabled.

For the unsaved row I open a fresh `Vendite` source instead of reusing one positioned at `v4`. The previous local disappears, and `AddNew` does not depend on the current row anyway. I keep the `CancelUpdate` so nothing is stored.

For `OpensTheRowsRelatedToTheCurrentRow`, the calls differ only in table, row OID, kind, entry number and expected rows, so a tuple array with a structured-binding loop fits well. The p2 case used to be a `Locate` followed by `IsEmpty`. It becomes a case whose expected row list is empty, and I keep its explanation as a comment above the table. Because a loop hides which iteration failed, I stream the table, OID, kind (as an int) and number into the `EXPECT_EQ` message. Each case gets its own `At(table, oid)`, so no case leaks position into the next. That costs one open per case, which is fine in a test.

The last check, that opening reads the archive as it is now, still needs a live sale positioned at `v1` whose Persona is changed before reopening. I re-create that source just before it rather than relying on the table.

The tests should still pin the same facts as before:
- owned lines are not related data;
- not-owned tags are references but never containers;
- a child's parent is both a reference and a container;
- referencing tables come in definition order;
- disabling covers empty references, unsaved rows and the no-row case;
- opening gives exactly the expected OIDs, including an empty list.

Whether `Rows` and `At` need any change should be checked, though probably not.